Today the crash reporter catches a fatal signal only on the main thread. A worker thread that faults, for example in batch work, kills the process with the raw signal and leaves no errlog.txt, no crash.dmp and no CrashReport. Such crashes should be reported too. The report should name the faulting thread, the dump should show that thread's stack, and one complete report should be written even when several threads fault together.

Right now the handler checks whether the faulting thread is the main thread inside the guard. For any other thread it passes the signal straight to the default action, so the existing test FaultOnAWorkerThreadIsNotGuarded expects death by SIGSEGV and no files. I want the guard to cover any thread for as long as main is inside it. The report's "Exception handler called in" line should then say "main" or give the thread number and name, as in "thread 4242 (batch worker)". The core file has to carry the faulting thread's registers and stack rather than main's, and still include the memory of every thread.

Concurrent faults are the hard case. The first thread to enter claims the report, and the later ones wait for it to end the process rather than writing a second report or returning into a fault. Only main has an alternate signal stack, so a stack overflow on a worker ends the process unreported, and I will say so. The tests should check that the worker fault exits with 255 and names the victim thread. gdb's frame #0 should be CrashWriteToAddress10 with no frame in main. Repeated simultaneous faults should each produce exactly one whole report.